Streamed conversion is slow to get going. ffmpeg is launched only once the merged file's header has been read, and it is told to write into the job folder, which is not known before the first sentence is spoken. ffmpeg should already be loaded by then. Its scratch output should never be left behind in the job folder or anywhere else.

Today `open_source` sets `output_` inside the job folder, and `pump` calls `start_ffmpeg` only after it has read a plain PCM header. It uses `child_` as its marker for "header not yet handled". So ffmpeg's startup cost falls right when the audio starts arriving. I can't simply start it earlier with the current output path, because that path depends on the job folder. Instead I'll have `start_ffmpeg` make its own folder with `mkdtemp` under the temp directory and put `output_` in it. `run` will then start ffmpeg before the loop and abandon if that fails. Once `child_` exists from the start, it no longer says whether the header was read, so `pump` and the "done" check in `run` should test `header_.empty()` instead.

With a private folder, ownership gets simpler. `take` no longer hands the file over or deletes it on a mismatch. It just returns `output_`, and the destructor does `remove_all` on `work_dir_`, whatever is left in it. The header comments must say this. The caller, `place_streamed`, can no longer count on `rename` working, since the temp folder may sit on another file system. It should fall back to `copy_file` with overwrite instead of removing the file. A test should check that the job folder ends up holding only the expected files, with no streamed output left over.